When the spreadsheet program runs under a file-size limit smaller than the workbook it writes, for example one set with a shell's ulimit -f or with prlimit, saving a text as an Excel workbook kills the whole program at the write. The user loses the open sheet and gets no explanation. The save should fail like any other failed save. An error box should give the reason, no partial workbook should be left behind, and the sheet should stay open with its text intact. The qvxls dump command should likewise report "File too large" and exit with status 1.

Today, writing past RLIMIT_FSIZE raises SIGXFSZ. A shell leaves that signal at its default action, so the process ends in the middle of the save, before any error path in the save code can run. The existing dump test only covers a full device (/dev/full), where write fails with ENOSPC and the error is already reported as "No space left on device". The file-size limit never reaches that reporting path.

The fix I want is to ignore SIGXFSZ at program start in the sheet program and in qvxls, probably through some shared startup code that still needs a look. The write then returns EFBIG, and the existing error handling can report it as "File too large". I prefer this to installing a handler or probing the limit before writing, because ignoring the signal lets every write site use the errno it already handles. I also need to check that the failed save removes the partial .xls file rather than leaving a truncated one, since the limit cuts the file off mid-write.

The sheet test starts the program through prlimit with --fsize=1000 on a small text, then saves as type 1 to small. It waits for a window titled "Error", and if none appears it reports whether the program died. It captures error.png, closes the box with Return, and asserts that the program still runs, that small.xls does not exist, and that cell 1,1 still copies as "LIMITED\r\n". The qvxls test gains a second case that runs the dump under prlimit --fsize=100 into a file and expects exit 1 and the one-line reason.